When a cloud upload fails, the palette page gets only a message text. It cannot tell what kind of failure happened, which project it concerns, or the HTTP status, so it cannot offer a fitting next step. The palette also deletes the temporary export and thumbnail files itself, even when it is destroyed while an upload's worker may still be reading them. The upload should own those files until its worker is done with them. Failures should reach the page as structured details. Misuse off the UI thread should be caught rather than assumed away.

Today the palette keeps its own list of temporary files in `exports`, filled through `keepExport`. It clears them with `deleteExports` when the listener's `onUploadEnded` fires and again in its destructor. The destructor runs on the UI thread, but the upload's request runs on an async handler worker. If the palette goes away mid-upload, the files can vanish under a worker that still has them open. Errors go through `setScreen(kScreenError, text)`, and a private `showFailure(string)` turns whatever went wrong into that one string. The page therefore sees only a message.

I want the connector's running upload to own the exported files from the moment `exportAndSend` writes them. Its worker can then drop them once it has closed them, and the palette needs no file bookkeeping, no `onUploadEnded` and no `exports` vector. I could make the palette wait in its destructor, but that would block the UI thread. Handing ownership to the upload matches how a still-running upload is already abandoned with the connector. For errors, the listener gets a `showFailure` override taking a `CloudFailure`. The palette forwards its message and kind, plus the project id and the status when they are present, to the error screen, and the `kScreenError` case of `setScreen` goes. The upload form can also carry a project id when `setScreen` passes one.

The header's "UI thread only" claim becomes a `uiThread` sequence checker, checked in the constructor, the destructor and `onHTMLEvent`. The redirect URI now comes from the service configuration read from the environment. The test listener has to implement `showFailure` and keep recording it as the error screen, storing the whole failure. Tests should pin that a failure carries its kind and, where there is one, its project and status. They should also check that the exports of an abandoned upload survive until its worker has closed them.